On the wizard's folder page, the Browse button opens the folder picker. When the folder in the field does not exist yet, the picker starts at its nearest existing parent, for example C:\Program Files for C:\Program Files\Velmora. Pressing OK right away then replaces the field with that parent, so the product's files would be spread loose in Program Files. Pressing OK without choosing anything should leave the field as it was. A parent folder the user actually moves the picker to should still be taken.

Today the browse handler takes whatever folder the picker returns. When the field's folder is missing, the picker opens at the nearest existing parent, and OK there returns that parent. The present test relies on this: after an immediate OK it expects Edit1 to read "C:\Program Files". The user chose nothing, but the product's own folder name is lost. That is the bug. The parent was only a starting point for the picker, not a choice.

I want OK on the starting folder to mean "no change" only in that substitute case. The handler probably needs to remember the folder it opened the picker at, and whether that folder stood in for a missing one. I considered adding the product's folder name to any parent that comes back. I reject that, because a user who deliberately picks C:\Program Files from somewhere else should get exactly that. When the field's folder already exists, OK at once returns the same folder anyway, so nothing changes there. I still need to check how the wizard implementation compares paths, for example case and trailing separators, so that the starting folder is recognised reliably.

The test should pin down both sides. First, OK at once leaves Edit1 at "C:\Program Files\Velmora", while the picker still shows the install prompt and the parent folder. Second, I create C:\Program Files\Other, set the field to it, and check that the picker opens there. Then I move the selection to C:\Program Files with BFFM_SETSELECTIONW and press OK, and expect the field to become "C:\Program Files". Afterwards the field is set back to the Velmora folder so the rest of the test, which browses through the field's glyph, starts from the same state as before. The test name should say that a choice made elsewhere is taken.